The configure command reads the existing INI file with its own line parser, so it can disagree with how the driver actually reads settings. Blanks around names or values, quoted values and comment lines are taken literally, and settings that already hold the requested value can be reported as changed. Configure should read settings exactly as the driver does, and its summary should say that the count covers new as well as changed settings.

Right now ReadIni opens the file with an ifstream and keeps every bracketed line, brackets included, as the current section. It splits each other line at the first '=', with no trimming, no unquoting, no case rules and no skipping of comments, and only strips a trailing '\r'. The driver reads through os::GetPrivateProfileString, which trims blanks and unquotes matching quote pairs, so "Width = 1024" here is not the same key or value the driver sees. I want one set of parsing rules. I'll add os::GetPrivateProfileSection, which returns a section's keys and values in file order by the same rules, and pull the quote handling into a shared Unquoted helper so both readers strip quotes identically. ReadIni then loops over GetPrivateProfileSectionNames, which gives each name once, and builds the same "[section] key" map keys, so RunConfigure's lookups keep their format.

A missing file or section gives an empty result, which is what ReadIni already returns for a missing file. Map keys stay case-sensitive, so whether a key typed in a different case compares equal still needs a look. The test should check a whole section: blanks trimmed, quotes dropped, binary key bytes kept, file order preserved, and empty for a missing section. The summary will say "new or changed", because the count also includes settings that were not in the file before.